The C++ sources are formatted inconsistently. Some lines run past 100 columns, some that fit within 100 are wrapped anyway, and some short case labels share a line with their statements. The whole tree should follow one formatting style, with no change in behaviour, so that diffs stay clean.

Right now the alignment header wraps the `bottomTrailing` constant onto two lines, although the joined line comes to exactly 100 characters. Elsewhere the opposite happens: `imageSize`'s early return and the button padding `measure` call run past 100, and so do several test lambdas and the card's `zStack` chain. The `aligned` switch also puts `case` bodies on the same line as their labels. It looks like files were formatted at different times with different settings, or not at all. I'll run one formatter configuration over everything, with a 100-column limit and no short case labels on a single line. That joins `bottomTrailing` and breaks up the over-long lines.

Hand-editing only the worst offenders would leave the drift in place, so I'd rather reformat every file in one pass. Other sources probably need the same pass. Nothing semantic should change. Constant values, switch fall-through and call arguments must stay identical. The existing layout tests, such as the hand-computed `hStack`/`vStack` cases, should pass unchanged. A formatter check in CI should then report no differences.